In the state-transition comment table above the line-scanning code, the PST_CM row has one column that is a single space narrower than the rows around it. The table should line up so it reads cleanly as a grid. This is a cosmetic, comment-only fix.

The table documents how each lexer state (PRE_CM, C___CM, PST_CM, CPP_CM, IN_LIT) reacts to each kind of input byte. In the PST_CM row, the fourth cell reads "C___CM" followed by six spaces before the separator. Every other row pads that column one character wider, so the last column is shifted one space left and the vertical bars no longer line up. Readers use this grid to check the transition logic against the code, so a misaligned column is an easy thing to misread.

The fix is to add the one missing space so that the PST_CM row matches the C___CM and CPP_CM rows. I'm not changing any transition or the meaning of the table. Only whitespace inside a comment changes, so behaviour stays the same and no test is needed. I'll check the other rows by eye to make sure none of them is off in the same way.